Converting an open subtitle file to another format always writes its times in tenths of a second, so millisecond timing read from the file is rounded away. A conversion should write times in the unit the open file was read in. The old tenths output should remain available.

Today ConfirmConversion asks about losing end times and checks the frame rate when either side is MicroDvd. Then it returns WriteOptions that say nothing about time precision. Because of that, the writer cannot know whether the open file was read in tenths or in milliseconds. I will add a TimePrecision parameter and copy it into options.precision before the early return for non-MicroDvd pairs, so every successful conversion carries it. The parameter goes before Owner and defaults to Tenths. That way callers that pass nothing keep the current behaviour. The existing caller that passes Owner::None positionally has to name Tenths explicitly.

The header comment should say the options now also hold the unit the file was read in. Callers that know the open file's precision, probably the dialog reading the stored setting, still need a look so they pass it through. A test should pin that options.precision matches the argument both for MicroDvd and for non-MicroDvd pairs.